The command line can export the dial, but workshops need a DXF file, and a full disk must fail cleanly for it too: exit status 1 and an error that names the file and says "No space left on device". A new `--scale-bar` option only makes sense when exporting. Without `--export` it should be refused with status 2 and "--scale-bar needs --export.".

The option-parsing table already checks that a sheet option like `--paper` without `--export` gives status 2 and an error containing the offending text. `--scale-bar` belongs with it, so I add a row with the full message "--scale-bar needs --export." rather than a fragment. The disk-full table uses `riempi` with a png row: status 1, the system message, the file name, and the same trailing flag. The DXF path needs the same row. Its writer probably goes through dxflib's own stream, so a failed write could be lost silently unless its status is checked. This row pins that down.

For the DXF reader test, the shared export helpers (`esportaavvio`, `opzioni`, `leggi`) move out of the existing export test into a common header. Both tests can then use them. I still need to check that the export test builds unchanged after the move.